When an archive is built from inputs that are already open, or whose bytes are held in memory, the builder still finds out whether each input is itself an archive or a single compressed file by reopening it by path. That fails or gives wrong answers for memory-only entries, and it wastes a second open. It should answer from the open file or from the bytes it already has.

Today the header declares LZArchiveCount and LZGetArchiveSize only for a file name. Single-file headers can be read from an open TFile through LZReadFileHeader, or by name through LZGetFileHeader. The builder's ShouldCompress calls LZArchiveCount(context, entry.Path) and then LZClassifyInput by path. So an entry whose Bytes live in memory gets judged against whatever sits at that path on disk, if anything does. I want two overloads of LZArchiveCount, one taking a TFile& and one taking data plus size, and an LZParseFileHeader that does the same from a byte buffer. The overloads keep the existing name so that callers read the same way. That also means adding <cstddef> for std::size_t.

The file overload has to put the position back where the caller left it. ReadHeaderIn seeks to context.HeaderOffset unconditionally, so even an offset of 0 moves the file. The memory overload has to reject a negative HeaderOffset, and any offset where fewer than kSize bytes remain, without overflow. That is why I check size minus kSize against the offset in 64-bit. Protection must still go through the check-password hook, exactly as the by-name path does. Tests should pin down a few things: the by-name and in-memory counts agree, a truncated buffer yields kLZNotAnArchive, a nonzero HeaderOffset works, and the open file's position is unchanged afterwards.